The probe tool's answers to requests whose arguments lie outside what they mean are unreliable. A line number outside the sheet gets a plausible "ok 0 0". The estimators answer or refuse arbitrary counts with no fixed rule. A move on a full sheet is refused only when the computer player happens to choose to score. Error messages echo whatever bytes were sent, at any length, NULs and control characters included.

Every argument should be answered inside its meaning and refused with a clear error outside it. Quoted input in errors should stay short and printable, so the answers can be trusted and read.

Right now the probe requests pass their integers almost straight through. `AnswerValue` hands `args[0]` to `LineValue` unchecked, so "value 13 …" and "value -5 …" come back as "ok 0 0". That looks like a real line that scores nothing. `AnswerMove` only refuses a full sheet when `DecideComputerMove` returns a Score decision with a negative line. With nothing open, it could presumably still answer "ok reroll …" on rolls before the last. The estimator requests (face, kind, fullhouse, straight) have a test that only asks for "ok" or "error" and no crash. Their real behaviour at the edges is not pinned down.

The cause is that the probe layer leaves argument meaning to the engine, and the engine's contract is narrower than "any 32-bit integer". For prob, the engine multiplies by each group's count of faces without looking at it, so a huge PossibleValues only makes sense as a refusal. I want one small helper, `Within`, that returns the value or throws `EBadRequest` with "X must be low to high". Then "value -1" and "value 13" both give "error the line must be 0 to 12". I prefer this to making the engine defensive or clamping: a clamped or silent zero is exactly the misleading answer I'm removing. The probe is the place that knows what each word of a request stands for.

For move, I check the sheet before deciding. If no line holds `NoValue`, the answer is "error no line is open", whatever the roll. The old check after the decision goes away, since it only covered one branch. For prob, I check PossibleValues only for groups 1 through min(NoOfGroups, MaxGroups), each within 0 to NoOfFaces. The engine ignores entries beyond the groups, so refusing those would reject requests it handles fine. The rest of the pattern stays the engine's to judge. One existing engine-refusal case used 2147483647 as a PossibleValues. It would now stop at my check, so I change it to 6 to keep it exercising the engine's own refusal.

The estimators get bounds from their definitions: as many dice as the game has, and the counts that make sense for each line. The edges I care about are inside, one step outside, and far outside where arithmetic would wrap. Examples are "kind 5 2147483647 0", "fullhouse 2147483647 0 1" and "straight 5 4 1 -2147483648". Inside cases like "face 0 0 1", "straight 5 5 0 3" and "fullhouse 3 1 1" must answer ok. I replace the crash-only test with one that asserts the answer's prefix for each list.

Quoting input needs the same care. `ParseInt` and the unknown-request message now echo the word verbatim. I route them through `Excerpt`, which keeps the first 32 bytes and appends "..." if cut. It escapes unprintable bytes as \xHH, so a NUL, a BEL and each byte of a multibyte UTF-8 character all show up readable. A 100-digit number should quote 32 nines and "...". The request "ab\0cd 1", built with an explicit length so the NUL survives, should give "unknown request 'ab\x00cd'". The header comment should say this too. Lines longer than the maximum request length are refused without being kept, but that is the line reader's concern more than this test's.

The tests should pin the exact messages for value and move, including every roll 1 to 3 on a full sheet. They should also pin the boundary values 0 and 12 for value lines (with dice 1 2 3 4 5 and a blank sheet, "ok 1 0" and "ok 15 0"), the excerpt and escape format, and the ok/error split for each estimator and prob group.